When a run both serves or publishes a live stream and records to a file, the picture is encoded to H.264 twice: once for the viewers, once for the recording. Each recording frame is also read back from the GPU as RGBA and converted, so this costs CPU or encoder time for no gain. The recording should take the already-encoded video from the live stream whenever one exists. The file should still get its sound, start and end at the right times, and report sensible frame counts. The live stream must keep running for its viewers when a recording stops.

Today RecordingPipeline::start always builds its own video branch. The appsrc named "frames" is given RGBA caps with the recording's width and height and a 0/1 framerate. It feeds videoconvert, an I420 capsfilter and the first installed encoder from videoEncoders, then the encoded queue and the muxer. Frames reach it through push() with FramePixels. Recorder asks for those pixels through needs(), so a run that also has a LiveEncoder reads back and encodes every frame twice.

I want a second way to start. When Settings carries a shared LiveEncoder, the recording's appsrc takes encoded H.264 buffers from the live stream rather than raw frames. The natural way to express this in describePipeline is a fixed Encoder whose description is just "h264parse". It has no factory, so start never runs the installed-element check on it. describePipeline skips videoconvert and the I420 caps when given that encoder, and it compares by address because that sentinel is the only one. play must not set RGBA caps when shared, because the caps come from the live stream. The audio branch, the clock with its base, and the file sink stay as they are. I could instead add a tee on the live encoder's pipeline and mux there. That would tie the file's lifetime and EOS to the live pipeline, and the live stream has to outlive each recording. So I keep a separate pipeline and let a SharedPicture object, in a new file of its own, copy buffers across and re-time them against state->base. I attach it after play succeeds and pass sharedFrameTaken through so Recorder learns the capture time of each frame as it lands in the file. If attach fails, I set the pipeline to NULL and return nullptr with the problem set. The encoder name becomes "shared " plus the live encoder's name.

The recording must start on a keyframe, or the file opens on a broken picture. So LiveEncoder::requestKeyframe takes a capture time and turns it into running time by subtracting base_. It falls back to GST_CLOCK_TIME_NONE when the time is not past base_. There is a related problem on the live side. With a 0/1 framerate, x264enc holds each frame until the next one arrives, so the last frame before a stop would never reach the file. Declaring 30/1 fixes that, while each frame's timestamp stays its capture time.

finish changes for the shared case. There is no stored last buffer to repeat. Instead SharedPicture::finish gets the stop time in nanoseconds so it can stop taking frames and hold the last one until the stop. Then I end the appsrc's stream and send EOS to pulsesrc if there is one. The live stream itself is left alone. In State's destructor, shared is reset first, so it detaches before the elements it refers to are unreffed.

Recorder needs matching changes. needs() no longer asks for pixels when shared. The stop waits by capture time, comparing lastTakenCapture_ with lastPresentedCapture_, not by pixel sequence, and the one-second timeout still backs it up. The recorded count comes from sharedFrames(), and dropped is presented minus recorded.

Tests should check several things. describePipeline's shared form has no videoconvert. No caps are set on the shared appsrc. An attach failure leaves the pipeline in NULL and returns nullptr. finish ends the file while the live encoder keeps producing. The file starts on a keyframe, and its last frame lasts until the stop time. sharedFrames matches the buffers that entered the file.